The save/load screen and wait-cursor helpers each take the whole script Engine, although they only need the view, the services and the script text. That coupling makes them hard to test or reuse alone. They should depend on just the state they use, and behaviour should stay unchanged.

Today every helper in the screens code takes a script::Engine&. That covers ReadSlotSummary, DrawText, OpenSaveLoadScreen, FreeSaveLoadBackups, FlashBarButton, AnimateWaitCursor and ShowTextLine. Yet ReadSlotSummary touches only the services, through the view, and the script text. DrawText only locks view.windowMutex. I want the save/load functions to take a small screen-state object that holds references to the view and the script. The view-only helpers should take the view directly. So the Engine constructor has to build that member from view and script. Since members initialize in declaration order, saveLoad must be declared after view and script, and I will check the header. I prefer this over passing view and script as separate arguments everywhere, because the save/load screen also keeps backups and needs one place to own them.

Every caller has to change. That includes the shutdown cleanup, RestartScript, SlotClick, OpenMenuScreen, the bar buttons, the timer handler and ExecuteLine. The tests now pass engine.saveLoad to ReadSlotSummary. They should still pin down the empty slot "--/--/--|None" when the folder is missing, a title shown without a date when there is no write time, and a return of 0 for a record from another script.